The markup-as-text test's per-case cleanup has its own code for closing overlay dialogs and deleting toasts and bottom bars. The long-text test needs the same cleanup, so it should come from one shared place. ValidatedField's message now shows at most three lines and cuts off a longer one. The server-text case must therefore be laid out wide enough that the whole quoted marker stays in view.

Today cleanup() rejects every OverlayDialog in m_nav->dialogs(). It then walks the window's QLabel children and deletes those that cast to Toast or BottomBar, before deleting m_made and replacing the stack. The long-text test now clears notices the same way. Two copies of this loop would drift apart, so I am moving it into a shared helper, clearNotices(m_nav, m_window.get()), in ClearNotices.h. It should keep the same behaviour: dialogs rejected, toasts and bottom bars gone.

ValidatedField's message becomes an ElidingLabel capped at three lines. In case 4 of houseWidgetsShowServerText, the validator returns the marker plus " is taken". At the field's natural width that message could wrap past three lines and end with "…". The check that the marker is shown as text would then miss part of it. Giving the field a minimum width of 900 keeps the whole message visible, so the test still pins down that the complete markup appears literally and not as rich text.